The recipe plate in the unlock screen looks wrong when it holds more than four recipes. With five, the dishes sit so close that the pictures and shelves crowd each other and run toward the edges of the board. The recipe names also start too high, so they overlap the dish pictures or the plate instead of sitting clear beneath them. The plate should fit on the board with any number of recipes, and every name should be readable below its own dish.

UlRecipePlate places dishes at (2j − count + 1) × half. half is 65 for up to four recipes and 50 for more. Every dish and shelf is zoomed to 90 regardless of count. Names start at y 36. When there are more than four, odd-indexed names drop by another 24 to form two rows, and each name box is 70 wide. At 90% zoom with 100 units between centres, five dishes and their shelves still crowd each other and press against the board's edges. A name at 36 lands on the lower part of the picture rather than beneath it.

Tightening the spacing alone would make the overlap worse, because the pictures stay the same size. So for the crowded case I shrink everything together. I add a `many` flag for count > 4 and use it for the spacing (half becomes 44), for the dish and shelf zoom (80 instead of 90), and for the name width (62 instead of 70). Five narrower slots then fit, and the two staggered rows, now 22 apart, keep neighbouring names from colliding. The name baseline moves down to 56 for every count, so names sit below the pictures on small plates too. That is the "clear of the plate" the updated comment promises. Having one flag for all of this keeps the dish and shelf zoom from drifting apart.

Because the count ≤ 4 layout also changes (names move down), I need to check a four-recipe plate as well. A test should render plates of one, four and five recipes and confirm three things: no two names overlap, every name sits below its dish, and the outermost shelves stay inside the board.